The benchmark suite measures the core formulas, calculate() and the CSV batch path, but it does not cover the machine checks that batch now accepts. A batch run can check every row against a machine's power, spindle speeds, torque and force, and there is a search for the largest feed or speed a machine allows. Neither is timed today. I want the batch rate measured with and without a machine in the same run, so the cost of checking can be compared directly. I also want the time of one largest-feed and one largest-speed search.

Today batchRows builds CSV text of the requested number of rows and reads it through fmemopen. It calls BatchCalculation::begin(reader, error), runs the batch into an OutputBuffer that writes to /dev/null, and reports bytes processed. It is registered once, as "batch", with 100000 rows, in milliseconds and on real time, because the writer runs on a second thread. The batch command now takes machine keys after the input file, and begin accepts a machine that it applies to every row. The benchmark never passes one, so the per-row checking cost is not measured at all.

The simplest form is to give batchRows an extra parameter, a std::optional<Machine>, and forward it to begin. RegisterBenchmark passes extra arguments through to the function, so one function serves both cases. I register it in a loop over false and true, naming the runs "batch" and "batch/machine", with identical Arg, Unit and UseRealTime settings. Keeping both in the same run matters, because the point is the ratio between them, and numbers from separate runs on a noisy machine would not compare well. I considered a separate batchMachineRows function, but it would duplicate the whole timing loop for one argument.

The machine has to exercise every limit, or the checked rate understates the real cost. So benchMachine sets power and efficiency, a full table of spindle speeds (the usual geometric series from 31.5 to 1600), torqueMax and forceMax. The values are plausible for a medium milling machine. What matters is that each field is present, so that none of the checks is skipped. Whether rows actually cross these limits changes how much refusal text is written. That is fine, since the rate should reflect ordinary output, but I should check that the example rows are not all refused for some unrelated reason.

For the search, largestRows takes the face-milling operation and its first example. It runs calculate on the parsed key texts to get outcome.inputs, fetches the Calculation for the operation's window, and times largestValue with that calculation, those inputs, the machine and the key to vary. I register it twice, for Key::s and Key::v, in microseconds, since one search should be far faster than a batch. I use DoNotOptimize on the result and count one item per iteration. I'm assuming examples[0] is the face-milling example and that calculate succeeds on it. Both need a look, because the function dereferences findOperation without a check and uses the outcome's inputs directly.

I also need the machinecheck header for Machine, LargestValue and largestValue, and <optional>. The top comment should say what is now measured. Nothing in the existing operation and calculate benchmarks changes.

This is a benchmark, not a test, so what it has to pin down is that it runs cleanly. The machine-checked batch must begin successfully with a valid machine, and its summary status must be a normal outcome, not BadInput. Otherwise the "batch/machine" rate would time an early exit. The largest-value search must return a real value for both keys on this example. If I can, I'll look at the batch summary in the loop to confirm that rows were processed.